When two display programs run at once, both can call the same completed prescription. Also, if a prescription is completed again between a display reading it and writing it back to '0', that new completion is silently lost. Each completion should be called by exactly one display, and only the completion that display actually read should be consumed. The comment on the monitor table should also say how the display programs poll.

Today a display picks the oldest '3' row, leaving out the one it called last. It calls the customer, and then setAnnounced writes CFLAG '0' with its own time wherever the row is still '3'. That write returns true whenever the statement runs, even if it changed nothing. Two displays polling on their own 2 s ticks can therefore read the same row and both call it. A setCompleted that lands in between sets '3' with a new STATE_TIME, and the later '0' write wipes it out, because the only condition is CFLAG. To fix both, I want the display to claim the row before it calls. The claim is an update that matches CFLAG '3' and also the STATE_TIME that was read. It reports success only when rowsAffected is above zero, and only the display that wins calls the customer. Renaming the method to claimCompletion, with the read time as a parameter, makes every caller pass that time. A NULL STATE_TIME needs its own IS NULL branch, since an equality against NULL never matches. That is why the read time is an optional and not an empty string, which resetCompletions writes as a real value.

Other code has to follow. The CompletedRow in DisplayPoll carries STATE_TIME, and completedRow selects it. The prescription called last should come first rather than be left out, so that a re-completion is claimed again. The claim wrapper replaces completionDone. The test should cover several cases: a row as it was read, a row completed again at another time, rows in '2', '1' and already '0', a NULL time, and a time present where none was read. Each case checks both the returned flag and the row afterwards.